When a game ends while a splash video with sound is still looping beside it, the shutdown is not clean. The form keeps running after the game's window and audio service it depends on are gone. Ending the game must close such forms first, so the run exits with status 0.

Forms beside the game, such as the splash video, are closed only one kind at a time through separate_form_close, or when they end on their own in separate_forms_step. If the game finishes while a video is still looping, play() goes straight to finish_game. That tears down the window and the audio service while the form still holds onto them, and the message pump may still be set to step the forms. The fix is a separate_forms_close_all that clears every form and unsets the message pump. play() calls it right before finish_game. I place it after the aborted and screenshot reads, so those still come from the intact game state, and before the early returns, so every exit path closes the forms. Closing kind by kind would need play() to know every form kind, so clearing everything is simpler.

The test writes a tiny AVI with three colored frames and an audio track. It runs the project for 20 frames and checks three things: exit status 0, "splash shown" followed by step 4, and a log that ends in step 20 and then "game end".